If the program is started twice in the same working folder, both copies open and keep the same catalogue in data/ open together. That risks conflicting writes and confuses users who double-click again because the window seemed slow to appear. A second start in a folder where the program already runs should open nothing. It should bring the running program's window to the front, or, when that cannot be done, tell the user that the program is already running in this folder. It should then exit normally.

Today main calls app::CreateWindows, returns its exit code on failure, shows windows().main and runs the event loop. Nothing stops a second process in the same folder from opening the catalogue too. I want a per-folder claim held for the whole process life. The claim should be an OS file lock that goes away however the process ends, so a killed program does not block the next start, unlike a stale marker file. I'll put the start sequence in one function, Start, that returns an optional exit code. It returns nothing when the caller should run the event loop. It returns kAlreadyRunningExitCode (0, since this is not an error) when another program holds the folder, and CreateWindows' code when startup fails. main then shrinks to a single call.

When the lock is held elsewhere, I read the window recorded in the lock file and try to bring it forward. Nothing is recorded while the first program is still creating windows, and a recorded handle may not be usable, so the fallback is the kAlreadyRunningText message. If the lock cannot be taken at all (a read-only folder or no lock support), I still start and leave the error reporting to the catalogue. The window is recorded only after show(), because the handle must be real. DestroyWindows also has to release the claim so that tests can start repeatedly. Tests should cover three cases: a first start, a live holder, and a killed holder. They should check the exit code, the messages, whether data/data.mdb and DownLoad exist, and that the recorded pid and window match.